A build for a board that speaks only one language still carries the language table and the start-up choice of language, and the panel's state keeps a pointer to the chosen texts for the whole run. On small boards that costs flash and RAM for no use. Single-language builds should fix their texts when built. Every build should stop keeping that reference in the panel state, with the panel showing the same texts as before.

Right now `panel_start` calls `chosen_translation()` and stores the address of the result in `panel.texts`. `show_start_screen` later uses that pointer for the guide and heading. So `panel_state` holds a pointer for the whole run, and every build links the selection logic and the full table, even when `translation_table` has a single entry. The texts are fixed from start-up until the next start, so keeping a pointer to them in the state adds nothing.

I'll drop the `texts` member and add a small helper that gives back the texts by value. When `std::size(translation_table) == 1`, an `if constexpr` branch returns entry zero directly. `chosen_translation()` is then never referenced, and the compiler can probably fold the table away. Otherwise the helper still calls `chosen_translation()`. Both `panel_start` and `show_start_screen` call the helper instead of reading stored state. I could keep the pointer and only special-case the single-language build, but then the state stays as large as before, and that is the point of the exercise. `std::size` needs `<iterator>`. `translation_table` also has to be a constant array whose bound is known at that point, and I still need to confirm that.

The risk is in multi-language builds, where `chosen_translation()` now runs twice. I need to check that it is cheap and returns the same choice each time, and does not re-read some input that could change. Copying `translation` by value should be fine if it only holds text pointers, but I'll confirm that. A test should check that a one-language build shows table entry zero. It should also check that in a multi-language build the start screen's guide and heading match the language used for the lamp and lock texts encoded at start.